The general helpers header has no way to ask about screens or about the font metrics of a text-edit record. Callers need four things. They need to know whether a device is an active screen and how many such screens exist. They need to find the active screen that holds most of a rectangle, and to read a screen's resolution and pixel depth. They also need to measure an edit record's font in its own port and then set the record's ascent and line height from that measurement. Every call must leave the current port and the port's text settings as they were. This matters for window placement and for laying out edit fields.

Today this header declares processor, date and process helpers and has nothing for graphics devices or edit records. I am adding two groups, both for the main thread only. The first covers screens. A device counts as a screen only when it has both the screenDevice and screenActive attributes. Counting and the largest-overlap search walk the device list and skip every device that fails that test. The search keeps a device only when its overlap is strictly larger than the best so far, so the first of two equal screens wins. It returns NULL and an area of 0 when nothing overlaps; that covers an empty rectangle and a NULL one. The largestArea output is optional. The mode query reads hRes, vRes and pixelSize from the device's pixel map, writes each output only when given, and returns paramErr when there is no pixel map, as for a NULL device.

The second group covers edit records. Measuring a record's font means switching to its inPort and setting its txFont, txSize and txFace. Afterwards I restore that port's font, size and face, and then the previous current port. Otherwise the measurement leaks state into whatever draws next. A missing record or port zeroes the FontInfo and sets QDError to paramErr. Setting the line height checks QDError and leaves the record alone on failure, because a height of 0 would break layout.

The header now needs the graphics-device, QuickDraw-text and text-edit includes. Tests should cover an overlap split across screens, equal overlaps, a rectangle off every screen, an empty rectangle, and unplugging a screen. They should also check that the measured metrics are right and that both ports are restored.